The "Desfazer última gravação" flow is copied almost word for word into several movement windows (despesas/receitas, aplicação, consumo). Each one warns when there is nothing to undo, asks for confirmation, undoes under the hourglass and reports failures. These copies can drift apart. All windows should behave identically, with the flow kept in a single place.

Today, `frmMovDesp::DesfazerGravacao` and its siblings in `frmMovAplicacao` and `frmMovConsumo` each carry the same block. The block calls `ultimaGravacao`, and when there is nothing to undo it shows the `mensagemNadaADesfazer` warning, calls `atualizaDesfazer` and returns false. Otherwise it asks `gravacao->pergunta()` and runs `desfazUltimaGravacao` inside a `CursorEspera` scope. If that fails, it shows `r.mensagem` as critical when the message is non-empty, calls `atualizaDesfazer` and returns false. In the despesas window the chave is 0. All three windows derive from `JanelaZuq`, which already owns `CursorEspera` and `mostraErro`, so I am putting a shared `perguntaEDesfaz(livro, anoMes, chave = 0)` there rather than a free helper.

The helper deals only with the ledger logic, and each window keeps its own `atualizaDesfazer` call when the helper returns false. One difference has to be accepted: when the user answers No, the old code returned without calling `atualizaDesfazer`, but now that case refreshes the undo state too. That should be harmless. The header also needs `DiarioGravacao.h` for `LivroGravacao`. A test should cover each path: nothing to undo, a declined question, a failure with and without a message, and success.